Every return, exit, break, continue and throw unwinds to its target by raising a C++ exception, even when each frame in between is one of ours and could simply return as soon as it sees an exit is under way. That makes ordinary control flow in loops and functions far more expensive than it needs to be. Such exits should complete without an exception whenever all the frames they drop can handle it. Whichever way an exit goes, the stacks, the value the target reads, and the recorded exit code must end up exactly the same.

Today the natives for break, continue, exit, return and throw call stack::throw_break, stack::throw_exit and stack::throw_throw. These drop the frames above the target and then raise a Throw. Loops catch it in loop_catch, and catch_ catches it around eval_block. The frame work is sound. The problem is that the exit always finishes by raising. For a break inside a while body, that means a full C++ unwind every time.

My plan is to mark frames whose caller will return at once if an exit is left pending (frame_flag::checked). A checked block evaluation marks its own frame and the calls it makes by word or path at its top level. Loops and catch inherit the mark from their own call. The leave_* replacements do the same frame dropping as before and set runtime::sys.thrown. Then they either raise, or leave the code in stack::exit_pending and return. They may leave it pending only when every frame being dropped is checked. A single unchecked frame, such as a native that knows nothing about pending exits, would carry on running after the exit, so in that case the exit must still raise. The target's own mark must not count. The target is not dropped. It takes the exit itself, either through its catch or by reading exit_pending.

Several other parts have to change with this. The natives switch to the new calls. catch_ evaluates its body checked. If a non-throw exit comes back pending, catch_ returns and leaves it for its own caller. A pending throw it takes as if it had caught one. When catch_ re-raises a name it does not take, it must return right after leave_throw, because that call may now come back. The loops' run_body takes a pending break or continue, clears exit_pending and sys.thrown, and answers that it is passing for anything else. while, until and loop then return at once. The evaluator needs a checked variant of eval_block and a sentinel position so the operators after a call that returned with an exit pending are not looked for. I still need to go over the remaining callers of the old throw_* functions.

The test should pin down that pending and thrown exits leave identical state. For each of the five exits, I push a target frame of the right kind, then four frames above it (eval and native, alternating), then the exit's arguments. I run this with no frame unmarked, and with each of the four left unmarked in turn. Index 3 is the last one, just below the arguments. For each case I also vary whether the target itself is marked. The exit must raise exactly when some frame is unmarked, and the raised code must match. exit_pending must hold the code only when nothing was raised. sys.thrown must hold the code either way.

In both cases ctop must be target + 1 and arguments must be the target's arguments. The value slot must hold 42 for return, break and throw, and unset for exit and continue. top must sit one cell past the arguments, or two for throw, which also carries the name. After each case I reset exit_pending, sys.thrown and stack::remembered, and restore the saved stack. That keeps the cases independent.